The command-line tool writes shapefiles, buffers and Wavefront OBJ, but it cannot produce glTF 2.0. Users who want to load converted models into web or globe viewers have to go through a second tool. The goal is a `gltf` output command that writes either a binary .glb or a .gltf with its .bin and images beside it. It should also cover the usual viewer needs: all models in an archive or KML, a choice of feature granularity, unlit materials, earth-centred placement, and mesh compression. The batch command's format choice should accept `gltf` as well.

Today main registers subcommands through the `command` helper: shp/buffer-style outputs and `obj`, which RunObj handles in-process. The shapefile path instead hands a ConvertCommand to RunConvertModule, which dlopens varnel-convert.so. A glTF writer would pull in heavy dependencies, such as meshopt and draco encoders, so it belongs in its own loadable module, the way GDAL does, and not linked into the main binary. In the module loader, RunConvertModule has the load, report and call sequence hard-coded. I'll factor that into a templated RunModule keyed by entry type, library name, symbol and a description for the error line. RunConvertModule and a new RunGltfModule then become one-liners, and both still return 2 when the library won't load.

On the CLI side I fill a GltfCommand with options. `--all` excludes `--model`, because asking for every model and a single one at once makes no sense. `--split` is restricted to model, node, material or part, and shows its default. `--draco` excludes `--meshopt`, since a mesh can only be compressed one way. Input and output are copied in just before dispatch, the same as the other commands get `file` and `out`. The batch `--format` list gains "gltf". Whether the batch runner actually dispatches that format still needs a look.

The module header needs the Gltf.h include and a `varnel_module_gltf` entry declaration with the same pointer signature as the convert entry. Tests should pin down a few things. The conflicting flag pairs must be rejected. An unknown `--split` value must fail. A missing varnel-gltf.so must give exit code 2 with a "cannot load the glTF module" line. The GDAL message must still read as before.